Today the list of drives offered when picking a folder (for example for print files) includes entries a user would never choose: /boot/efi, snap squashfs images, tmpfs, container overlays, AppImage mounts under /tmp, and bind mounts of system folders. Only disks, sticks, CDs and network shares the user keeps files on should appear.

Right now the mount table comes from /proc/self/mounts, and the filter isPseudoFileSystem drops only a fixed set of kernel types and mounts below /dev, /proc, /sys, /var/run, /var/lock and /run other than /run/media. That is why tmpfs, squashfs, overlay, /boot/efi and /tmp/.mount_ entries still get through. A bind mount cannot be caught this way either, because /proc/self/mounts gives no hint of which folder a mount shows. /proc/self/mountinfo gives that folder as its root field. So I add a root member to MountEntry that defaults to "/" and point MountTablePath at mountinfo. The parser recognises a mountinfo line by the "-" separator and still accepts the old three-field format, which keeps existing test fixtures working.

I rename the filter isSystemMount, because it now covers more than pseudo file systems. It drops kernel types (now including fuse.lxcfs), mounts in system folders, memory, image and layer types, mounts reached through a hidden folder, and bind mounts of system folders. The root mount stays unless it is of a kernel type. Mounts the user made under the home folder stay too, unless they are hidden or of a kernel type. Every caller of isPseudoFileSystem needs to switch to the new name. Tests should cover parsing mountinfo lines, including escaped blanks, optional fields and the root field, plus the old format and each exclusion case.